The fuzz harness does not exit cleanly. The widgets' application is a function-local static, and the chart drawing widget is a raw pointer that is never freed. At exit, the teardown of the drawn-once pictures and the application can run in the wrong order, and leaks get reported. Every fuzz run should end cleanly so LeakSanitizer can check for real leaks.

Today StartApplication sets the offscreen platform and creates a static QApplication. The program's drawn-once pictures, such as those from EventPictures and PlantSexPictures, are probably statics built lazily on first use, so their destructors get registered after the application's. At exit, handlers and statics run newest first, so the pictures go before the application. That part is the problem, since the application's end runs the pictures' clean-ups. But anything a run makes later also gets registered after the application and is torn down before it. Separately, the static TChartDrawingWidget in DrawChart is a raw new that is never freed.

My plan is to allocate the QApplication with new and build the pictures right away by calling EventPictures and PlantSexPictures. Only then do I register a std::atexit handler that deletes the application. That handler is newer than the pictures, so it runs before they are destroyed, and the application's end can still reach them. I hold the chart widget in a static const unique_ptr. It is made after StartApplication, so it is destroyed before the application goes. A useful test is to run the harness a few times under LeakSanitizer and check that exit is clean, with no leak reports and no crash at teardown.